After the user uploads statements and chooses the columns, the form has nowhere to submit to. The server cannot run the analysis, and it has no page that shows a finished report. Submitting the column form should run the analysis, keep the result, and make it viewable at its own report address that can be revisited.

The route table in Sunucu::rotalar has nine entries. It covers the home page, the columns page, the theme switch, shutdown and comparison, but nothing that runs the analysis and nothing at a bare report address. I am adding two entries, which grows the array to eleven. One is a POST "calistir" route that hands the request to s.calistir. The other is a GET "rapor/" prefix route that passes the remaining path to s.raporGoster. I am using the existing table rather than special-casing paths in the dispatcher, so the new routes get the same method checks as the rest. calistir will probably store its result with raporSakla and redirect to the id it returns. SunucuErisimi exposes raporlar and raporSakla so tests can inspect what was stored.

The table's comment says "rapor/" paths try the package first, then sub pages, then the report itself. I still need to check how the lookup orders these prefix routes, so that the catch-all report entry does not shadow them. raporGoster must reject an unknown or empty id. Tests should use FormAlanlari and Kitap to post a real column form to calistir, check that a report is stored, and then fetch it under "rapor/".